Building a BM25 segment currently means collecting every row's full term-frequency maps first and then handing the whole vector to one call. Peak memory during indexing therefore grows with all the rows' term maps held together, on top of the posting lists built from them. We want to write a BM25 segment row by row as chunks are embedded. The writer should keep only compact encoded postings and row lengths, never the rows' term maps. The bytes on disk must stay identical to what the existing one-shot path produces for the same rows.

Today `ChunkBm25::create_from_tf` takes a `std::vector<RowTf>` and walks it. For each row it sums the rest and first-line counts into clamped lengths and adds to `total_rest` and `total_first`. It then pushes a `bm25::Posting` struct for every term into a `std::map<std::string, std::vector<Posting>>`. First-line terms are merged into the last posting when the row matches. Only after every row is in does it LEB128-encode each list into a `postings` string, insert offsets into the FST builder, and copy dict and postings into `img`. So at the peak we hold the uncompressed posting structs, the encoded postings and the image, all at once. A streaming pipeline that adds chunks as they are embedded cannot use this at all.

I'll introduce a builder whose `add` takes one row's (rest, first) maps and encodes that row's postings immediately. Each term keeps a `TermList` holding an encoded string of (row delta, tf_rest, tf_first), a count, and the last row index. The count stays separate because it leads the list in the file, and its LEB128 width is unknown until the end. The row index is `lens_.size()` at the time of the add, so deltas are relative to `last_row`, which starts at 0. That matches the old `prev = 0` start. Both `TermFreq` maps are ordered, so I can merge-walk them. Each term in the row then gets appended exactly once with both counts. This replaces the old "patch the back posting" trick, and the bytes per posting come out the same.

Because lookups happen per row rather than in a final ordered pass, I'll use an `unordered_map` for the lists. At finish time I collect pointers to the entries and sort them by term, which keeps the FST insertion order and the posting order unchanged. The map's node stability makes holding pointers fine. I'd rather not keep `std::map` here: lookups per token are the hot path, and sorting once at the end is cheap.

`finish` then computes offsets before any postings are copied. For each term it inserts `postings_len` into the FST and advances that offset by the LEB128 size of the count plus the encoded length. After the dict is built and validated, I reserve the whole image up front and append header, dict and postings. I free the dict and each list's `encoded` string as they are consumed, so memory does not double at the end. The row lengths go last, as before. The "too many bm25 rows" guard moves into `finish`, checking `lens_.size()`. `create_from_tf` keeps its own early check and becomes a thin wrapper: it feeds each row to the builder and releases the row right away, so even the batch path holds less. The parent-directory creation stays in `finish`.

Edge cases: an empty builder should still write a valid segment with `n == 0` and averages of 0. A row with no terms still contributes a length entry. A term that appears only in the first line gets tf_rest 0, and one only in the rest gets tf_first 0. Since `#include <map>` is no longer needed, `<algorithm>` replaces it for `std::sort` and `std::min`. The header gets the class declaration, and the streaming `PairWriter` can then own a builder and call `finish` through the pair publisher.

For tests, the key property is byte equality. The same rows written through `create_from_tf` and through the builder, via repeated `add` then `finish`, must produce identical files. Those rows should include terms shared between rest and first, terms in only one map, empty rows, and enough rows that deltas and counts cross a LEB128 byte boundary. Reopening the segment and scoring a few queries against the old results is also worth pinning down.